Recovery coding always uses a fixed memory budget for its bands, so with realistic test data every slice fits into a single band. The multi-band paths for splitting, repairing and rebuilding never get exercised. Tests need a way to shrink that budget per engine so several bands are actually used.

In WriteRepairs the Rebuilder is built from a RebuildJob alone, so it sizes its bands from whatever default memory budget it carries. The other rebuild sites in the engine, PrepareGathering and RebuildInto, do the same, and SplitFile creates SplitRecovery with only slice count, recovery count, slice size and source size. The budget is therefore fixed at kRecoveryMemory everywhere, and a test cannot force the banded code to run without huge files. I am giving Engine a public RecoveryMemory member that defaults to kRecoveryMemory, so production behaviour does not change, and I pass it into every Rebuilder and SplitRecovery the engine creates.

For the split side, SplitRecovery takes the budget with kRecoveryMemory as a default and hands it to BandWidth. The Rebuilder constructor probably needs the same extra parameter, which I still need to check. I prefer a member over a global because it keeps tests independent of each other. PrepareGathering throws the rebuilder away when Bands() is not 1, so a small budget there is expected to fall back to the other route. Tests should set a small RecoveryMemory, then split, damage slices, repair and rebuild, and check that the output is byte-identical to the source across several bands.